It is not pinned down what restarting the engine core does to the embedded Lua host. Event-hook registrations such as onEnterFrame are engine state and should be dropped on restart, so an old handler never fires in the new run. Lua globals and the installed tag filter should survive, and a restoring run should still replay tags past the filter. This needs a test.

The Lua host tests already cover argument checks, the standard libraries, include (loose, from an archive, runaway recursion) and Lua errors that must leave the engine running. Nothing checks what `core.Start()` does to a host that is already set up. Two state holders are mixed here. One is the hook names set through `setEventHandler`, which the core keeps and reads back with `GetLuaHook`. The other is the Lua state itself, with its globals and the filter installed by `setTagFilter`. A restart could plausibly wipe both or neither. I want the split defined: hooks are cleared, and the Lua state stays. Recreating the Lua state would be simpler, but it would drop user globals and the filter that scripts expect to persist. Keeping every hook instead risks calling a handler from the previous run. Whether `Start` already behaves this way still needs a look in the core. I also extend the file's header comment to mention restarts.

The test is a `CLuaHarness` scenario. It counts frames through an onEnterFrame handler and steps twice. Then it restarts, which should succeed the same way `Run` does, returning false. After the restart it checks that `GetLuaHook(CVelmora::ON_ENTER_FRAME)` is empty. It steps twice more and asserts that `frames` is still 2. That shows at once that the global survived and the handler no longer fires. Finally it sends a `debugprint` block through `ExecuteTag`. The filter that returns 'skip' must suppress it when not restoring. With the restoring flag set, the tag must get past the filter and be logged exactly once.